When a tree label edit is closed, whether by Enter, by Esc, or by clicking elsewhere, the label-edit click mode stays armed. A later click on the zoom view is then still treated as part of a label edit. The mode should end whenever the editor closes. If the editor lost focus because of a press on the zoom view, that press should still get the clicked pixel first.

Right now ContourTree emits LabelEditStarted, and EditSurface arms ClickMode::LabelEdit on it. LabelEdited only carries the text. Nothing tells the surface that the editor has gone away. If the editor closes on Esc, or because focus left it, the mode stays armed. The place every close passes through is QAbstractItemView::closeEditor, so I'll override it in ContourTree. It records whether state() was EditingState before calling the base, then emits a new LabelEditEnded(bool byKey). byKey is true when the hint isn't NoHint, which probably means Enter or Esc as opposed to a plain focus loss.

On the surface side, a close by key ends the mode right away by sending Escape through ucScopel_KeyDown, and only if mode_ is still LabelEdit. A close by focus loss does the same thing deferred with QTimer::singleShot(0), so a zoom-view press that stole the focus is handled in label-edit mode first. Checking mode_ also avoids a stray Escape when something else already changed the mode. A test should cover Enter, Esc and focus loss, and check that a zoom-view click which steals focus still picks its pixel before the mode ends.